Runs, the study window, the explanation and the counterweight jumps each read the four slider positions from the window on their own. A run step asks the host for them directly, and the companions are told about changes in a separate step. Settings should live in one model-held place that every reader consults. A slider moved during a run, a study or the explanation should then be seen at once and consistently, even when the move comes from the program.

Today Runs gets its settings through the host. CurrentSettings() builds physics::Settings from four host_->SliderPosition calls. The nested SliderParameters class answers springConstant() and ropeLength() the same way for StepJumper, so a step can pick up a slider moved mid-run. So Runs also depends on RunHost to read sliders. MainWindow also keeps a SliderPosition accessor, and it relays changes to the study and the explanation through SettingsMoved. The flaw is that each reader asks the widgets, and no single value is updated before every handler of a move runs. I want one CurrentSettings object in the model. Its positions are pushed from each bar's valueChanged, so program-driven changes count too, and it is seeded once in ConnectSettings before any handler is connected. Runs takes a const reference to it and passes it straight to StepJumper as the live parameters, so it probably has to derive from physics::LiveParameters. values() replaces the old CurrentSettings() at the start of single and joint runs and in RecordTakeOff.

Both Runs constructors gain the settings argument, and SliderParameters and the host lookup go away. MainWindow drops SliderPosition. CurrentPositions now reads the model, and the study window takes the settings instead of a positions callback. CounterweightJumps reads CurrentPositions(). Whatever refresh SettingsMoved used to trigger must now come from the settings object itself, and that still needs a look. A test should move a bar during a run and check that the next step uses the new spring constant and rope length. It should also set a bar from code and check that the model sees it before the study or explanation handler reads it.